Diagnostic lines written to standard error can be cut short: if a signal interrupts the write, the rest of the line is silently dropped. Other parts of the code already retry interrupted writes. Diagnostics should be written whole and behave the same as other output.

When no sink is set, `write_diagnostic_line` copies the text into a `std::string`, appends a newline, and hands it to a file-local `write_all`. That helper loops on `::write` but gives up on any negative return, including `EINTR`. A signal at the wrong moment therefore truncates the line. The platform stream writer and the terminal helper each carry their own near-copy of this loop, and those copies do continue on `EINTR`. The three have drifted apart, which is the real cause. Patching this copy alone would keep three versions to maintain, so I am moving all of them onto one shared `platform::write_all` in `platform/std_streams.h` and deleting the local helper.

The single `write` call per line still matters, because the comment about keeping lines whole across processes depends on it. The shared helper also has to settle how a zero-byte return is handled. The terminal copy stops there, while the old loop here would simply retry, so I need to check what the shared version does. `<unistd.h>` stays for `STDERR_FILENO`. A test should check that a line reaches stderr exactly once, ends in a newline, and survives an interrupting signal.